Applying changes spends more time than it should looking up dependency hashes. Each change's dependencies are looked up in the document's hash index once to check they are all present and again when the change is recorded. Queued changes are checked repeatedly while the queue drains. In the common case, a change depends on changes applied just before it, so most of these lookups are for very recent changes. Applying long linear histories, such as loading or syncing a document, should do less redundant lookup work. The results must stay exactly the same, including queuing of changes whose dependencies are missing.

At present `ChangeApplier::add` calls `deps_present`, which runs `change_index` on every hash in `c.deps`. If all are found, `apply_one` runs and walks `c.deps` again through `change_index` to fill `rec.deps`. When the queue drains, each pass runs `deps_present` on queued changes in order until one passes, and the one that is applied then repeats the lookup inside `apply_one`. So each applied change costs at least two full rounds of index lookups, and the redundant second round is pure waste.

I want one function that both checks presence and collects the indices. It returns false on the first missing hash and otherwise fills a caller-owned vector. `apply_one` then takes that vector and moves it into `rec.deps` instead of recomputing it. I reuse one `deps` vector across the initial call and the queue loop, clearing it at the start of each call, so draining the queue does not allocate per attempt. Making `apply_one` take the indices as a parameter is safe at both call sites. Nothing changes `st.changes` between the check and the apply, so the indices are still valid.

On top of that, a typical change depends on the change or changes applied just before it. Before consulting `change_index`, I scan the last few entries of `st.changes` backwards, at most 8, comparing hashes directly. The lower bound `std::max<size_t>(n, 8) - 8` keeps the loop from underflowing when fewer than 8 changes exist. A miss simply falls through to the index, so the result is the same either way. I chose a small fixed window rather than a larger search, because a linear scan must stay cheaper than a hash lookup in the common case.

There is one trap. Some changes in `st.changes` may carry a zero hash, probably loaded changes whose hashes have not been rebuilt yet. A dependency equal to `ChangeHash{}` could then falsely match such an entry. So I skip the recent scan for a zero hash and let `change_index` decide, which keeps the old behaviour for that case. Other callers of `apply_one` elsewhere need a look, because its signature changes. So does any other user of `deps_present`, which goes away.

Tests should pin down several things. A linear chain should apply, and its `rec.deps` indices should match those of the change-index route. A change that depends on something older than the last 8 changes should still resolve through the index. Out-of-order arrival should still queue and later drain in the right order, with correct dependency indices. A change whose dependency is missing should not be applied. Merges with several dependencies should keep the order in which `rec.deps` is recorded.